Two test files, the port settings storage test and the port set-up dialog test, each define their own "unusual" port settings sample. Each also registers the settings type with Qt's metatype system on its own. The two samples have drifted apart: different port, baud rate, custom rate, parity and flow control. Anyone reading one test cannot rely on what the other means by "unusual", and any change to the sample has to be made twice. I want one shared sample of non-default port settings that both tests use. Both tests should keep checking what they check today.

Right now the storage test builds its `unusual()` settings with port /dev/ttyUSB3, 115200 baud, custom rate 4800, two stop bits, seven data bits, even parity and hardware flow. The dialog test's `unusual()` uses /dev/ttyUSB1, 57600, custom rate 1234, two stop bits, seven data bits, odd parity and software flow. Both files also carry their own `Q_DECLARE_METATYPE(TComPortSettings)`. Other test helpers nearby are already being pulled into shared pieces, such as the wired link on a pseudo-terminal and the open refusal helper, so this sample belongs in a shared header too. I'll call it `PortSettingsSamples.h` and have it provide `unusualPortSettings()`. The metatype declaration probably moves there as well, so it is stated once and both tests pick it up through the include.

I have to pick one set of values. The sample needs to differ from the defaults in every field, so that a load or a dialog that drops a field shows up. It also has to work in the dialog. The dialog test opens with the port list `kPorts`, which holds /dev/ttyUSB1 but not /dev/ttyUSB3. If I keep the storage test's port, the "unusual" row of `listsOpenAtTheSettings` could no longer show that port in the list. So I take the storage test's values but with port /dev/ttyUSB1: 115200, custom rate 4800, two stop bits, seven data bits, even parity, hardware flow. The other choice would be to add a port to `kPorts`, but that would reach into the dialog's port-list tests for no gain.

In the storage test, everything built from `unusual()` switches to the shared function. That covers the roundTrip rows, the `start` of `load_data`, `load`, and `loadWithoutFileLeavesSettings`, including the check run as nobody. The load rows are built from `start` through the `changed` lambda, so they follow on their own. Only `storeKeepsTheRestOfTheFile` has literal bytes that depend on the sample. Its expected `Port=` line becomes /dev/ttyUSB1. The rest stays as it is: PARITY rewritten to Even in place, Extra kept, then BaudRate 115200, StopBits 2, DataBits 7 and FlowControl Hardware appended.

The dialog test needs more care. The "unusual" row now expects "115200", "Even" and "Hardware" in the lists, and the "custom rate and flags" row expects "Even". In `okReturnsTheChoices`, the test currently picks "Hardware" for flow control. Hardware is now the starting value, so picking it would no longer prove the choice is carried through. I'll switch that pick and the expected result to Software. The comment about the kept custom rate changes from 1234 to 4800.

A few edge cases matter. The custom row in the storage round trip overrides the rate and port itself, so it is unaffected. `loadWithoutFileLeavesSettings` says that with the rate already "Custom", a missing CustomBaudRate gives 9600. The sample's 4800 still differs from 9600, so that case still shows. The metatype must be declared exactly once per translation unit, so I'll drop the file-local declarations rather than keep them beside the shared one.

For verification, the existing tests are the check. Every row in both files should still pass with the shared sample. The "unusual" rows in both tests should fail if any field is lost. That holds because every field of the sample now differs from both the defaults and the values the dialog test picks by hand.